The window tests for the graph demo and the plotting programs each repeat the same plumbing. Every file decodes wait statuses by hand with the sys/wait.h macros, hard-codes program locations through build-time macros such as DEMO_PATH, copies the framebuffer into a picture itself, and includes window helpers from a graph-specific test directory. Other suites (wine, memcheck, plotting) carry the same duplicates. I want these tests to share one set of support helpers for program paths, exit checks and headless pictures, so each test reads as what it checks and its failures report consistently.

This file drives the graph window demo under X. Today it starts the demo from the DEMO_PATH macro and builds the expected picture by copying graph::headless::framebuffer() over 640 by 480 pixels. Where it checks that the program ended, it writes out WIFEXITED and then WEXITSTATUS. That check appears in two places here: closing the window must give status 0, and running with no display must give status 1. The wine, plotting and memcheck suites do the same by hand, and the plotting ones also keep private copies of Program tables and screen caches.

The cause is that no shared support layer exists for these needs. The window helpers sit in tests/graph, although the plotting and wine suites use them as well. Program locations are scattered preprocessor macros. Each file writes its own status assertions, and their messages differ: some print "status N", some "killed by signal", some nothing. So I am moving real_window.h under tests/support and adding a programs.h that holds the paths in a program_paths namespace, here program_paths::graph_window_demo. It also holds an exited_with helper and a headless_picture() that reads the current headless framebuffer.

I make exited_with return something EXPECT_TRUE can report, probably a testing::AssertionResult. That way the failure text comes from one place and tells apart "still running", "killed by signal" and a wrong exit code. The simpler route of keeping the macros and only swapping the path constants would leave every file needing sys/wait.h and re-deciding what to print. I keep this file's Child and run_program usage as it is. Only the lookups and the checks change, and the Xlib include stays last because of its None/Bool/Status macros.

There are edge cases to watch. A status of -1 means the child is still running, and exited_with has to reject it plainly rather than feed it to WIFEXITED. The close test used to ASSERT on WIFEXITED and so stopped there. It now uses EXPECT, so the following check that nothing more was printed runs even after a bad exit, which is harmless and gives more to go on. The memcheck suite appends err to the helper's message, so the result must accept streamed text. headless_picture() has to use the same 640 by 480 extent the old inline copy used, or the comparisons will drift. It is also called right after drawing in expected_picture, so it must read the framebuffer at that moment and not a cached copy.

Beyond this file, the build needs to define the program_paths values where it once passed -D macros. Every include of tests/graph/real_window.h moves to the support path. The plotting suites take Program and plotting_programs from the support layer. The tests themselves pin the behaviour: closing the demo window ends it at once with exit status 0 and no further output, and running without DISPLAY or WAYLAND_DISPLAY exits with 1, prints nothing on stdout and gives the Hungarian line on stderr.